The splash screen's bouncing progress bar burns a CPU core for its two seconds, because it runs event-loop passes back to back. It should look the same: a bar that bounces between empty and full. But it should be paced by time and let the process sleep between frames.

Today RunStartUp reads the monotonic clock and calls loop.RunPending() over and over until kSplashSeconds have passed. After each pass it moves the bar by a step of one and flips the step's sign when the bar hits BarMax. Nothing ever waits, so the loop spins, and the animation speed depends on how fast passes run. I want EventLoop to offer a Wait(seconds) that lets events run and sleeps while none is pending. GtkEventLoop can build it on a one-shot Glib timeout plus blocking g_main_context_iteration.

The splash then waits one frame of kSplashFrameSeconds per pass, trimmed to the time left, so it ends at exactly two seconds. It moves by kSplashStep each frame, clamped to the range 0 to BarMax, since a step of ten can overshoot. Every EventLoop implementation, including the fakes, needs Wait. The test should check that no bare passes happen, that the total wait is two seconds, that there are about a hundred frames, and that the bar reaches 500 and 0.